When a fixture list is copied out of a PDF table, every cell lands on its own line. A match then arrives as several short lines, such as a number, a weekday, a date, a ground and the two teams. Today these lines are read one at a time. A bare date is taken for a heading, so the calendar gets no proper events from such lists. We want the tool to recognise this layout and treat each group of lines around a date as one match record. It should keep headings, blank lines, page footers and line numbers as they are now. Many leagues publish only PDFs, so this matters.

At present `Lettore` and `calendario` walk the raw text line by line with `prossima_riga`. A line holding only "13/09" becomes a heading whose date later undated matches take. "Lupi - Orsi" on its own line becomes a match with no date, and "1" or "Sab" become nothing useful. `Disposizione` only decides between cells with separators and the fixed rule of spaces, so it has no idea that one record can span several lines. I will let `Disposizione` detect this layout. If a date stands alone every few non-empty lines, it records `per_record` and `data_a`, with `per_record` left at 0 otherwise. A list such as "Sab 13/09" followed by two match lines must stay a list of headings over matches, and the test must pin that down.

I do not want to teach every reader about multi-line records. Instead, `Lettore` will build a joined text (`unite_`) in which each record's lines become one line of tab-separated cells, with the tabs sitting at the same offsets as the original newlines, and it will expose that text through `letto()`. Because the offsets match, `calendario` can iterate over `letto` and map each record back to `testo` by position. It can then count original lines with `righe_del_record` and copy the description from the record's real lines, so the line numbers of discarded records still point at the list as written. `letto_` may point into the object's own string, so copying a `Lettore` has to be deleted. The weekday test in `leggi_data` becomes `di_settimana` so the weekday cell before a date can be recognised. The lines that come before the first record (the header cells) and repeated page headers or footers must still read as nothing.

For the tests, the reader test will iterate over `lettore.letto()` and expect empty fields for the five header lines, then one match per record with its number, date, ground and teams. I will also check `per_record`/`data_a` for a plain four-line record, and check that dated headings give 0. A calendar test with CRLF, a page break and a postponed match should check the two event times, the summaries, the descriptions, and that the discarded line is numbered 11.